The program form hands every event in the whole application to the view before its receiver sees it. That is wasteful, and it lets the form reach into events of windows and controls that are not its own. The form should only look at events of its own parts: the grid and its viewports, the three in-place cell editors and their drop-down lists, the PTT ID code field and the form itself. Everything that works today must keep working: editor keys, focus-out storing, wheel paging, and right presses on edit fields doing nothing.

Today connectCellEditing installs MessageFilter on qApp, so PreTranslateMessage runs for every event of the program. It sorts them by type. Key presses go to the grid, editor or list handlers. A focus-out that is not caused by a popup closes the matching cell editor. Right mouse presses and context-menu events aimed at a QLineEdit inside the form are swallowed. Wheel events over the grid's viewports are ignored so the form can page instead. Anything else reaching m_editCell goes to filterFrequencyEditor. Nearly all of this only matters for a handful of objects, yet the filter pays for every event in the application.

The obvious fix is to install the filter on exactly the objects PreTranslateMessage compares against. Those are the form itself (for its wheel events), m_grid, its viewport, the viewports of both headers, m_editCell, both cell combos, the tone combo's lineEdit, both combos' views, and m_editPttIdCode. I'll rename the class to EditorFilter, because it no longer sees the program's messages.

The right-press rule is the catch. A widget's own filter sees a mouse press only after Qt has already given that widget focus. So a filter on m_editPttIdCode alone could swallow the menu but not stop the focus change. The qApp filter got the press earlier, at the QWindow, and widgetUnderPress worked out the target from there. To keep that behaviour I'll also install the filter on the form's top-level QWindow. That handle probably does not exist until the widget is shown, so I'll do it when the form receives its Show event. A form shown more than once would install again; Qt keeps an event filter on an object only once, so that should be harmless. It also means the form should be hidden and shown again if it is ever reparented into another window, which is worth a look. The isAncestorOf check stays, so presses on line edits elsewhere in the same window still pass through.

With more event types to handle, the type chain in PreTranslateMessage becomes hard to follow, so I'll turn it into a switch that hands off to filterKeyPress, filterFocusOut, isRightPressOnEditField and filterWheel. I need to keep the fall-through intact. A key press that the editor handlers don't consume on m_editCell must still reach filterFrequencyEditor. So must every unhandled event on m_editCell, including left mouse presses that are not swallowed. Focus-out and wheel events still return false after their side effects, and the grid viewports still ignore the wheel and consume it. The tone and option list views each get their own branch instead of a ternary.

The class declaration needs the helper declarations, the QFocusEvent forward declaration, and the new type for m_messageFilter. The header is also moving the controls behind accessors such as CellEdit, CellToneEdit and AddButton, which the tests already use. The filter's handlers still reach the members directly, as member functions of the view.

Tests should pin down several things:
- a right press on the PTT ID code field neither moves focus nor opens a menu;
- a right press on the tone combo's line edit behaves the same way;
- wheel events over the grid page the form instead of scrolling the grid;
- Return, Escape and Tab in each cell editor behave as before;
- leaving an editor by clicking another cell or Add still stores the value;
- the frequency editor still rejects non-digit input.

A further test could check that a line edit in a separate dialog, such as the progress dialog, still gets its context menu.